The wizard form's public interface exposes things only internal code needs. It offers a pass-through for the data selection dialog's parameter lines and the period-cell queries. Its header also pulls the data set choice header into every file that includes it. The form's interface should be narrowed to what callers actually use, with the header lighter to include.

Right now TForm1 has a public DataSentakuParams(int syoriType) that only forwards to dataSet_->DataSentakuParams. The period-cell accessors FirstPeriodCell and LastPeriodCell are public too. The header includes DataSetChoice.h, probably just because of the dataSet_ member and the default argument kRendoSyoriType. That leaks the data set choice type to every includer of the form. I am dropping the forwarder and moving the two period-cell accessors into the private section beside PageSetup. Their comment will note they follow the same rule `rendo export` uses. I am not keeping the forwarder as a private helper, because anyone who needs the parameter lines can ask the data set object directly.

With nothing inline needing the full type, the header can forward-declare TDataSetChoice. The source file then includes DataSetChoice.h itself. That works as long as dataSet_ is held by pointer, which I still need to check. Every caller of DataSentakuParams on the form, likely in tests, has to switch to the data set object. Any outside user of the period-cell accessors also needs a look. A test should pin down that the parameter string from the data set stays "\r"-joined, and that the period cells still come out as the first data month and 15 for a twelve-month year.